The payroll run screen has three problems with the "Replace weeks already posted" box. Ticking it changes nothing on screen: rows for weeks already posted stay marked as blocked until Post All is pressed, so the preview does not match what posting will do. The run request does not say which folder's employees it covers. After a run is posted, the earlier run's pages can still be treated as current. The preview should follow the box, and each run should carry its own folder and its own results.

Today `replace` is a public field on `PayrollRunScreen`. The window's checkbox writes it directly, and `request()` copies it into `q.replace`. `recompute` calls `session_.previewRun(entry, weekEnding_, week_)` with no replace argument, so a row whose week already holds a posting previews as refused whatever the box says. A plain field cannot react when it changes. I'm making it private, read through `replace()` and written through `setReplace(bool)`. The setter returns early when the value is unchanged and otherwise calls `recomputeAll()`, so every row previews again under the new setting. `previewRun` gains a `replace` parameter that defaults to false, so other callers probably keep working. The window calls the setter and then `refreshAll()` so the rows are redrawn.

The screen also keeps `folder_` from `s.dir`, taken in the constructor, and puts it in `q.folder`. That way the request names the folder whose employees the rows were built from, even if the session's directory changes later. `postAll` resets `lastPosted_` before running, so a refused or failed run does not leave the last posted run's pages on show. The existing test that set the field now calls `setReplace(true)`. A further test should tick replace after a refused post and check that the row's reason clears before posting. It should also check that unticking brings the "already holds a posting" reason back.